The import refuses a name, phone, address or note longer than 255 bytes in GBK, where a Chinese character counts as two bytes. The customer editor counts characters instead, so a customer typed with a long Chinese address can be exported but then fails to import back. Import should accept exactly what the editor accepts. Its refusal message should then state the limit in characters.

Today `decide` checks each text field with `gbkLength(*text) > kMaxTextBytes`, and `Msg::tooLong` explains the limit as 255 bytes, with a Chinese character taking two. The editor, as the new editor test expects, lets in 255 characters whatever they are. So the two limits disagree for a text of at most 255 characters that takes more than 255 bytes in GBK. I am replacing the byte count with a plain character count, `text->size() > kMaxTextLength`, using the constant from store/Records.h so that the editor and the import share one number. That lets me drop `gbkLength` along with its fallback to the GB18030 encoder. The message then reads "%1太长(最多%2个字)".

The refusal test in this file needs new boundaries. It used 128 copies of 张 for the refused name (256 bytes) and 127 copies of 路 plus '1' for the longest address that still fits. It should instead refuse `kMaxTextLength + 1` characters and accept exactly `kMaxTextLength` Chinese characters, which would have been refused before. I am also changing `importsOwnExport` so that it writes the export the way the list's export command does, with 积分数, 总消费, 总成本 and 总盈利 passed to `ReadListTable` as number columns. That way the round trip checks the workbook users actually produce, not one made only of text.